Packing with "keep parts within pages" on gets very slow when there are many parts that each need a page cell of their own. Every such part seems to search the page cells again from the first one, so thousands of page-sized parts take time in the square of their number. The layout should stay quick however many pages it fills. It must also place every part exactly where the plain scan places it today, including when smaller or larger parts come before or after the page-sized ones, so existing layouts do not change.

The existing test SameArrangementAsThePlainScan builds a random mix of rectangles. It packs one copy with PartLayout::PackRects and another with the PlainPacker reference, using the same printable width, height, aspect, spacing and keep-in-pages option. It then checks the extent and every position with EXPECT_EQ and ASSERT_EQ inline. That reference is what defines "unchanged". The speed-up I want must keep it passing, and it must also hold for inputs the random mixes rarely produce: long runs of identical parts that each fill a page cell.

I think the cause is in the page-cell search. A part that fits a page but never two per page skips cell after cell that earlier parts have already filled, and it starts from the first cell each time. The fix I have in mind is to let a search resume where the previous one ended. It may only pass over a cell once that cell is blocked for every part still to come. Otherwise a small part arriving after a run of large ones would miss a gap that the plain scan would have used. That condition is the risky part, so most of the new testing goes there. The implementation itself still needs a careful look against PlainPacker.

Before adding cases I want to move the comparison into a reusable helper. DifferenceFromThePlainScan takes the fixture, the rectangles by value, the spacing and the keep flag. It packs both copies and returns an empty string when they agree. Otherwise it returns a description of the first difference: either the two extents, or the index and both positions of the first rectangle that moved. Each case then becomes a single EXPECT_EQ against "", with the case's description attached, so one failure does not hide the others. The random-mix test keeps its SCOPED_TRACE and just calls the helper. I am choosing a string over gtest assertions inside the helper so the helper stays a plain function and can be called from any test without fatal-assertion plumbing.

The new cases are fixed runs of identical sizes, tallest first, with keep-in-pages on. At 10 mm spacing I use 150 × 240 for one part to a page, 100 × 100 for two to a page, and 300 × 200 for parts two pages wide. Then come mixtures. One run is a page-sized run followed by a single 5 × 5 part, which has to land in a gap that the large parts skipped. Another has page-sized, half-page and small runs at 5 mm spacing. The last has a few parts larger than a page followed by page-sized ones. Each case checks the full arrangement against the plain scan, not just the extent.

Matching the plain scan does not show that the work stopped growing quadratically, so I also want a direct test at scale. It packs 6,000 parts of 150 × 240 at 10 mm spacing and predicts every position. The first part sits at the origin cell. After that, cells fill shell by shell: for each shell s, the cells (s, k) for k below s, then (k, s) for k up to s. Each part sits at its cell times the printable width or height, plus 5 mm, which is half the spacing. This pins the order the plain scan produces, and it runs fast only if searches resume. I will use ASSERT_EQ with the index so the first wrong cell stops the loop.

The tests set the globals g_layoutKeepInPages and g_layoutPartSpacingMM per case, as the existing test does. I need to remember that the helper's spacing and keep arguments must match those globals, or the reference and the layout would be compared under different options. The new headers (array, sstream, string) come with the helper and the size tables.